Keyboard play at the game table decides which keys are legal by inspecting the window's widgets. It checks whether a button is visible and enabled, whether the message line is showing, and which seat a person holds. That ties the keys to layout details rather than to the rules of the word. Now that the round knows its phase and which moves are legal, the keys should ask the round what is allowed and then forward the move, so that a key does exactly what the matching click does and never more.

Today TableKeys holds a GameWindow and a const GameState. It answers each key by looking at controls. onTable treats a widget as available when it is visible to the window and enabled. clickIfAvailable clicks a QAbstractButton only when it passes that check. press first handles WordFinished: Spin or SayWord leads on through goOn when the message line is on the table. Next it refuses unless CurrentSeat is at least 1, Stage is in range and the current player is a Person. Spin and SayWord scan all seats for the first available spin or say button. Box keys check the box label. A digit above 2 clicks a cell when the cell label is shown. Every rule here is inferred from what the widgets happen to show.

The cause is that the window used to be the only thing that knew the phase. Now WordRound tracks its own Phase and exposes allows(Move). It also exposes currentSeat, wordLength, isCellOpen and isLetterFree, and it refuses illegal moves. GameWindow gives up its widget accessors and only hands out round(). So TableKeys should take a const WordRound& and ask it directly. The QFrame, QPushButton and EventLabel includes go, and onTable and clickIfAvailable go with them. The header needs matching changes: the constructor signature, a round_ member replacing state_, and the two helpers dropped. Wherever TableKeys is built, it must be passed the window's round.

I could keep simulating clicks on buttons looked up some other way. But then the keys would still depend on layout, and the window's comment now says no control decides a rule. Calling the window's handlers directly keeps one path for clicks and keys. Those handlers are letterPressed, spinClicked, sayWordClicked, openBox, cellClicked and goOn. The round remains the final judge, because it refuses moves that are not legal.

The mapping needs care. A letter key needs NameLetter and a free letter. Spin and SayWord both lead on when GoOn is allowed, matching the message line's click. Otherwise they require Move::Spin, since AwaitingSpin is the phase where a person either spins or says the word. They then act for the round's current seat, instead of scanning for whichever seat's button is live. The previous and next box keys need OpenBox and map to boxes 1 and 2. A digit of 1 or 2 opens a box when OpenBox is allowed. Any other digit needs OpenPlusCell, must be within the word length, and must name a closed cell. isCellOpen already treats every cell as open once the word is said. I am assuming allows() refuses moves when the current seat is a computer, which replaces the old PlayerKind::Person check. That still needs a look in WordRound, because the old guard is gone from here.

Edge cases: a digit beyond wordLength must do nothing. A letter number outside 1..count is rejected by isLetterFree. When GoOn and Spin could both seem to apply, GoOn takes precedence. While the drum turns or rests, nothing should pass. The Action::None path stays as it was. The X11 handling, the event filter and commandFor look unaffected by this.

Tests should drive a WordRound on a fake Clock and press keys in each phase. They should check that illegal keys return false and change nothing. They should check that Spin and SayWord act for the current seat only, and that they lead on once the word is over. They should check that digits open boxes or plus cells only in the right phase, and that opened or out-of-range cells are refused.